When a Lua game leaves a value behind whose finaliser calls engine functions, closing the Lua state at the end of the run must not disturb how the run ends. This holds for any kind of engine call: waiting for input, taking arguments and returning results, loading a file, calling into Squirrel or Lua, or looping over pcall of these. The end can come from Lua, from Lua called by Squirrel, or from closing the window. In every case the game should exit with status 0, write its settings file and report no errors.

The Lua end-to-end suite already covers `end` called from Lua stopping the run. No end-to-end case puts a finaliser in place that Lua only runs when it closes the state at shutdown. That is an awkward moment. The engine is tearing down, the quit request is already set, and a finaliser can call anything the host exposes. A call that reads arguments from a stack that is no longer in place, waits for input, or re-enters Squirrel or Lua could abort the process. It could also log a failure, hang on a pcall loop, or skip writing the settings. The unit-level host tests and the quit-signal tests probe parts of this. I want one test that drives the whole game binary and checks the observable end of the run.

I'll write a table-driven test. Each case gives the finaliser's body, what a.lua does after setting up the finaliser, and any scripted input. The finaliser is held in a global `keep` via a `__gc` metatable, so only the close collects it. The script loads settings under "Maker"/"Game", opens a screen, loads a.lua and then b.nut, and prints "after". b.nut calls `execLua("quit", "", 0)`, so in the cases where a.lua does not end the run itself, the end comes from Lua called by Squirrel.

The cases cover the following. An eventWait with multiple results. getBaseName, getLocalTime and split, for arguments and results. loadFile, loadLua, loadSqu, execSqu and execLua, for files and re-entry. An endless `while true do pcall(...)` over a mix of these, which must not hold the run. A case where a.lua does nothing further, so b.nut ends the run through Lua. A case where a.lua loops on eventWait and draw, the scripted "quit" event closes the window, and the finaliser loops over pcall(eventWait). Scripted events are given at the first input wait by setting ENGINE_TEST_EVENTS_AT_WAIT around runWithEvents.

For each case I assert four things. Exit code 0. Empty stdout: "after" must never print, since the run ends before that statement, and nothing the finaliser does may print. No "Error" in stderr. The settings file exists at the game folder's save/settinC.dat, which I need `<filesystem>` to check. I add an empty save.dat so the settings go to the game folder's save directory. Checking that file proves the normal shutdown path ran to completion instead of aborting partway through the close.

The host code probably needs matching work so that engine calls made during the close return without doing anything. Host-level and quit-signal tests are being extended alongside this one. The end-to-end case guards the combined behaviour through the real process.